The patch grids we write come with a GDAL attribute table that holds only the patch value and its red, green and blue colours. When other GIS software opens one, it can colour the patches but cannot say how many cells a patch covers or which class it belongs to. The table should carry, in a fixed order, the value, the cell count, the class and the colours. A text class should be what other tools use as the label. Separately, a plain raster with no renderer or colour table must leave its NoData cells transparent.

Today the renderer-colour test reads the patch table's GDAL copy and expects exactly four columns. It finds them by usage: MinMax for Value, then Red, Green and Blue. It then checks that the .aux.xml is no larger than the .vat.dbf. That size check encodes the old intent, which was to keep the GDAL copy minimal and leave every other field in the value table. It is exactly what leaves other software blind to the count and the class. The class a patch was made from lives in OldValue or in a text field such as KIND, and nothing outside our own tools sees it.

I want the GDAL table to list, in this order, Value (integer, MinMax), Count (integer, PixelCount), the class field, then Red, Green and Blue, all integers. For a numeric class the column is OldValue with Generic usage. For a text class it keeps its field name and takes the Name usage, because that is the column other software labels rows with. I fix the order rather than only the usages so the test can compare name, type and usage per column as a whole list with a defaulted equality. It can then read every cell by position against the rows collected from our own attribute table. I widen that collection to six entries per row: value, count, class, and the three colours from classColour.

The size assertion has to change, since a table with more columns will outgrow the dbf. I still want a bound so the GDAL copy cannot balloon. I put it on all the sidecars together: the aux.xml, the vat.dbf and the code-page file beside it if one exists must stay within three times the dbf. I build the .cpg path by swapping the extension of the .vat.dbf path. Whether a .cpg is written probably depends on the writer, so I count it only if it exists.

For the text case I build a 2 by 2 grid of 1 2 / 2 1 using the shared raster fixtures. Its value table has Value, Count and an 8-character KIND field mapping 1 to oak and 2 to pine. I run the clumper on KIND with four-neighbour connectivity. No two equal cells touch along an edge, so there are four patches, numbered row by row. The test pins the column names to Value, Count, KIND, Red, Green, Blue, requires the Name usage to sit at column 2, and expects the labels oak, pine, pine, oak. That also checks that each patch carries its source class and not its new number. This needs the RasterFixtures and RasterOpsSupport helpers included, for writeGrid and writeValueTable.

The map-view test covers a related gap. A raster with no renderer and no colour table is drawn in greys stretched over its value range. I need to pin down that a NoData cell is skipped and not painted. I write a 2 by 2 Int32 grid of 1, 2, 3 and -9999, with -9999 as NoData, and draw it at 2 by 2 pixels. The expected pixels are opaque black for 1, 128 grey for 2 and white for 3. The NoData cell must be fully transparent, 0 0 0 0. It must not be a stretched black, and -9999 must not drag the range down so that the real values wash out.

Whatever writes the RAT still needs a look so that it emits the count and class columns with these types and usages. It must also choose Name over Generic by field type.